When gathering with clash renaming on, a photo that clashes at the destination is renamed, and its sidecar is renamed with it so the pair stays matched. The sidecar is then also written to the clashes report and added to the clash count. One clash is reported twice, and the summary overstates how many real name collisions there were. Separately, date folders seem to get journalled for creation on behalf of files that are not going to be moved, which can leave empty folders behind. Only genuine clashes should be reported and counted, and only folders that a move needs should be created.

Today planTargets marks a sidecar as renamed when it follows its photo's new name: it sets t.renamed, claims the candidate path and continues. Later, GatherImages treats every renamed target the same way. The clashes report takes any target whose plan is Plan::Clash or whose renamed flag is set, and the move loop adds t.renamed to result.clashCount. A sidecar that only came along with its photo is therefore indistinguishable from a file that had its own collision.

I could check the sidecar relationship again at report time, but planTargets already knows the case at the exact spot where it picks the candidate. So I am adding a flag on Target, withPhoto, set on that branch. Both the report condition and the count then exclude renamed targets that carry it. g.renamed keeps reflecting t.renamed, so per-file results still show that the sidecar's name changed. Only the aggregate clash tally and report treat the pair as one clash. A sidecar that has a clash of its own still goes through the normal path and gets reported as before.

The journal loop writes a MakeDir row for each directory in t.toMake the first time it is seen. It does this whatever the plan is, so a Duplicate or Clash target with date folders in toMake would probably cause a directory to be created for nothing. I am guarding that loop so only Plan::Move targets contribute. The makeWritten insert sits after the plan check in the condition, so a later Move target that needs the same folder still gets it journalled. I am also moving the algorithm include into sorted order and rewrapping the planTargets call; neither changes behaviour.

Tests should pin three things. First, a clashing photo with a sidecar yields a clashCount of one and a single line in the clashes report, while both files are marked renamed. Second, a sidecar with its own clash still counts. Third, a run where only duplicates or unrenamed clashes need a date folder journals no MakeDir row for it.